Drawing the interval figure into a raster image, such as a PNG export or an on-screen preview, is much slower than it should be. The line series are always drawn with a custom dashed pen. That pen exists only so an SVG export gets each series as a single path instead of one element per segment. Rasterising dashes costs roughly ten times what plain drawing does, and a pixel picture gains nothing from them. Raster output should be drawn quickly with plain lines. SVG output should keep producing one path per series, and the figure should look the same in both.

Today SeriesPen always builds a pen with Qt::CustomDashLine and a dash pattern of 1e9 on and 1e-9 off. Qt Charts draws a solid-pen series segment by segment but a dashed one as a single path, so this trick keeps SVG files compact. The dashes are longer than any line in the figure and the gaps are far below a pixel, so the result looks solid. Render uses the same pen whatever the painter targets, so every raster render pays the dashing cost, which is about ten times the cost of drawing.

My fix is to decide inside Render whether the target is vector. I check painter.paintEngine() for null first, then test whether its type() is QPaintEngine::SVG, and pass that as a bool to SeriesPen. The pen starts as Qt::SolidLine with the same round cap and round join, and gets the dash pattern only when one path is wanted. Setting a dash pattern on a QPen switches its style to custom dash, so SVG output stays exactly as before. I considered adding a parameter to Render or to IntervalFigure instead. I rejected that because the painter already knows its engine, and callers that export SVG through QSvgGenerator get the right behaviour without any change. Other vector targets such as PDF or print would now get the solid pen and per-segment drawing. That changes how their output is structured, but it does not change how the figure looks. The SVG check is the one that matters here, and I'll keep the comment on SeriesPen in line with it. I also need the QPaintEngine header.

For tests, I'd render to a QSvgGenerator and confirm each series is still a single path element. Separately, I'd render to a QImage and check the pixels match the earlier dashed rendering within anti-aliasing tolerance. That second check confirms the tiny gaps were never visible. A timing check on a large data set would show the speedup, but it is probably too flaky to assert on.